The empty-catalogue search test is brittle. It expects the dispatcher to have zero pending tasks, but barcodes read after the list appears may legitimately still be queued. It should instead check that no search happened: the table must not show search records.

Today the test asserts that fake.dispatcher.runPending() returns 0 and takes that to mean nothing was searched. That mixes two things. Other work may still sit on the dispatcher, for example barcode reads that come in after the list is shown. Once other code posts such tasks, the count is no longer zero even though no search ran. The test then fails for a reason that has nothing to do with the behaviour it is meant to guard.

The better check is on the outcome. I drain the dispatcher so any queued work actually runs. Then I assert that s.rowsAreSearchRecords() is false, which means the table never switched to showing search results. Running the queue first matters: if a search had been wrongly queued, it would now execute and flip the rows, so the assertion still catches the regression. A comment explains why a non-empty queue is acceptable. The later checks, where live typing must not stack a second alert, remain unchanged.